The platform layer only covers the fixed-name conversion run today: it opens its own files and writes whole error lines. A command-line varnok that takes file names from the user has no portable way to open an existing file for reading without creating or locking it, find its size, seek in it, use standard input and output, or write unterminated text to standard error and tell whether that is a terminal. POSIX and Windows builds both need this with matching behaviour, so the tool can read named archives or pipes and show progress.

Right now the POSIX side of the platform layer ends with write_error_line, which always adds a line end. Nothing in it hands back the standard streams as FileHandles, and nothing opens a file the user names for reading only. I am adding a streams section to this POSIX file, a matching one to the Windows file, and declarations with comments to the header. Among the header's promises: opening neither creates nor locks the file, seeking past the end is allowed, and the standard handles are never closed. The handles returned are ordinary FileHandles, so the existing system_files() can still read, write and close them.

On POSIX I open with O_RDONLY | O_CLOEXEC and retry on EINTR. A directory opens without error and then gives no bytes, so I fstat it right away and report EISDIR instead of producing an empty report. is_seekable means S_ISREG, which leaves out pipes, terminals and character devices; that matches Windows' FILE_TYPE_DISK. file_size comes from st_size. seek uses lseek with SEEK_SET and casts to off_t, which assumes a 64-bit off_t; I should probably confirm that on 32-bit builds. write_error_text loops over partial writes, retries on EINTR and gives up quietly on any other error, because there is nowhere left to report it. standard_error_is_terminal uses isatty.

Tests should check the following. A missing file and a directory each return kInvalidFile with a reason. A regular file reports the correct size and is seekable, while a pipe is not. Seeking past the end gives zero-byte reads. Text written to standard error arrives unchanged with no added line end.